Listing connections is slow. For each connection authenticated by tree, the list does three separate look-ups: the tree context, the canonical user name, and opening the connection just to read its server address. On machines with many connections this adds up. The list should be built from data already read once for all connections, giving the same tree, identity, user and address.

In getConnectionList, each reference whose state is AUTHENTICATED_BY_TREE currently costs a good deal. The code sets the tree from reference.getTreeName(), builds a QDS::qdsContext, switches it to the default context, and calls WhoAmI. It then calls CanonicalizeName for the user. Finally it opens a bcpConnection2 by reference only to read getAddress before closing it again. I'll take everything from reference.getAllInfo() instead: tree name, logged identity in canonical form, and address. That appears to be filled in when the references are enumerated, so it is one look-up for the whole list. Whether it really is populated that way still needs a look where the references are read.

The edge case is a tree with nobody logged in, which gives an empty getTreeLoggedName. There the directory still explains the situation through WhoAmI, so I keep the context path as a fallback, with CanonicalizeName for the user. In the normal case context and user are the same canonical string, since the info already holds the canonical spelling. A test should check that tree, context, user and address match what the old path gave for a logged-in tree, and that the fallback still fills in identity and user when the logged name is empty.